The kernel loader turns away binary kernels that the SPICE toolkit reads without complaint. Files that begin with the old identification word NAIF/DAF are refused outright, even when their ND and NI show they are SPKs. Files whose format word is blank are refused, and so are big-endian (BIG-IEEE) files. Users who have older or big-endian SPK and PCK kernels cannot load them. The loader should accept every file the toolkit accepts and read each one correctly. When it does refuse a file, the message should say why. Binary PCKs of every supported segment type should also be checked when they are opened.

Today open_kernel reads the first 8 bytes and treats the file as a DAF only when they start with "DAF/". Any file starting with "NAIF/DAF" gets a format error saying it does not say its kind. The kind itself comes from daf_kind, which trims blanks and NULs from the four characters after "DAF/", and it is passed into open_daf. open_daf checks for SPK or PCK before mapping anything. It then maps the descriptor with Mapping::map_file and builds the DAF with DafFile::from_mmap, and that path accepts LTL-IEEE only.

The root problem is that the loader works out the kind and the format by its own rules, which are stricter than the toolkit's. The DAF layer now offers DafRules::Toolkit and DafFile::open_descriptor. Under those rules it accepts NAIF/DAF, treats a blank or NUL format word as native, and reads a BIG-IEEE file into a private image with its numbers swapped to native order. That puts the policy in one place. I could instead teach daf_kind about NAIF/DAF and add byte swapping here, but that would copy the getfat rule and the swapping logic into the loader. So open_daf should stop taking a kind from the caller, open through open_descriptor with DafRules::Toolkit, and ask the opened file for its kind. daf_kind can then be deleted.

Error mapping needs care. open_descriptor can fail on a system call or on the format. DafError::Kind::Io should become KernelFileError::io_text with the DAF message, and everything else should become a format error. The old code did the same split across two steps. A NAIF/DAF file whose ND and NI are not 2 and 6 reports its kind as "?". That case gets its own message naming ND and NI and noting that only ND = 2, NI = 6 is an SPK, because a bare kind of "?" in the generic "neither SPK nor PCK" message would tell the user nothing. Under these rules a NAIF/DAF file with ND = 2 and NI = 5 is not called a PCK, so it lands in that same message. A CK still falls through to the existing message. The snapshot taken after open, `const DafFile handle = *daf`, and the changed-while-open check after it stay as they are. A native file is still mapped through the SIGBUS guard, and a BIG-IEEE file is a private copy.

In open_kernel the DAF check widens to "DAF/" or all 8 bytes equal to "NAIF/DAF". The early rejection of NAIF/DAF goes away. The read error is still checked after the is_daf test, so a failed read still reports io(path, err). Files of fewer than 8 bytes, or files without a DAF word, still go to open_text.

Separately, PckFile::from_daf now takes a type set. I will pass PckTypes::All so that types 2, 3 and 20 are all checked at open, as the comment will say. I need to confirm that signature in the PCK code.

Tests should cover the following. A NAIF/DAF file with ND = 2, NI = 6 opens as an SPK. A blank-format PCK opens. A BIG-IEEE SPK gives the same states as its little-endian twin. A NAIF/DAF file with other ND and NI gets the new message naming ND and NI. A VAX-GFLT file is still refused as a format error. A CK is refused with the kind message. The DAF-level tests already cover the rule table. At the loader level I mainly want to confirm the kind mapping and the split between I/O errors and format errors.